Lightmap memory has no overall bound today. A device already refuses any single box whose texel count it cannot create, but baking a whole selection at a fine texel spacing can still add up to far more lightmap memory than the scene should hold. Lightmaps also sit outside the running total of the scene's draw buffers, which shadow volumes, particle emitters, text plates and grass already use. When a bake would go past the bound, it should make no lightmap at all and name a spacing that does fit. Lightmaps should count against the scene's draw-buffer total, and a map that would overflow that total should not be made.

One rule already exists: a box whose texel count is beyond the device makes no lightmap and the log says which box. That check looks at each box alone. Nothing adds up what all the boxes in a bake would take together. Twenty small boxes at a spacing of 0.05 each pass the per-box check, yet together they can take a large amount of memory. The scene's draw buffers are tracked through DrawBufferShare, with SceneBytes and SceneByteLimit, and the tests for shadow volumes, particle emitters, text plates and grass rely on it. Lightmaps should be charged to the same total so one limit covers everything the scene keeps for drawing.

For the bake command I want all or nothing. If CreateLightMaps made maps for boxes until the room ran out, the scene would end up half baked, with some boxes lit and others not, and which ones depended on tree order. So the command first sums the bytes for every selected node at the current spacing. If the sum goes past the bound, it makes nothing and returns a refusal value, and the log gets exactly one line. That line starts "No lightmap was made: at spacing 0.05 those of the 20 nodes would take ", gives the byte count, and then names a spacing after "; spacing ". The spacing it names has to really fit. Rounding when the number is printed must not push it back over the bound, because the user is meant to type it straight back in and get every map. I also want the bound itself readable, so the test can check that it equals the scene limit at the time of the bake.

Rebuilding the map of a single box needs care. When a box grows and asks for a larger map than the remaining room allows, the old map has to stay. Freeing the old one first and then finding that the new one does not fit would leave the box with no map at all. So I check the charge of the new map against the room the old one would give back, and only swap if it fits. If it does not fit, SceneBytes stays exactly where it was. The refused box is named with its class, name and id and the words "makes no lightmap", in the same style the other drawables use when they are not drawn.

Beyond the test, the lightmap creation path has to report its bytes to DrawBufferShare when a map is made and give them back when a map is replaced or its owner is deleted. Without that, SceneBytes drifts, and later bakes are refused for room that is in fact free. The spacing that fits probably follows from the fact that texel count scales with the inverse square of the spacing. I still need to check how it interacts with per-box padding and rounding up to whole texels.

The test sets the limit to the current bytes plus 40000 and builds twenty boxes. It then checks the refusal, the single line and its prefix, and parses the named spacing, which must be larger than 0.05. Rerunning at that spacing must make all twenty maps and stay at or under the limit. After that, with the limit pinned at the bytes held, one box is grown and rebuilt. Its map pointer and SceneBytes must both be unchanged, and the log must name the box.